This test file still includes headers from the old "app/" location, but the application code now lives under "record/", where the library header is "record/app.hpp" instead of "app/lib.hpp". Its includes need to follow so the tests build again. It also needs the entry setup and serve child headers.

The test currently includes "app/config.hpp", "app/lib.hpp", "app/shell.hpp", "app/splash.hpp" and "app/state.hpp". Since the module has been relocated to "record/", those paths probably no longer resolve. The fix is to point each include at its new home, with "app/lib.hpp" becoming "record/app.hpp". I could keep compatibility forwarding headers under "app/", but that hides the move and leaves stale paths around. Updating the includes directly is cleaner. The namespace lumexa::testing and the other includes (base, children/shutdown, desktop fake, support) stay untouched.

The tests probably also reference code from the entry setup and the serve child directly. So I also include "entry/setup.hpp" and "children/serve.hpp" instead of relying on transitive includes. Anything else in the project that still includes "app/..." needs a look too. The check that matters is that this test target compiles and its existing cases pass unchanged after the path update.